This test file does not match the formatting now applied across the rest of the tree. The expected list of line kinds is packed several entries to a line, and one `station.start` call wraps in a way the formatter would not produce. So a formatting check, or anyone running the formatter, gets noise in this file. It should be brought into line without changing what any test checks, so later diffs here show only real changes.

The `QCOMPARE` on `kinds` builds a `QStringList` of twelve expected entries, starting with `reading:temperature`, `reading:pulse` and `reading:contact`, and ending with `raw:` and `reading:temperature`. They sit two to four to a line, with a trailing comma after the last one. The formatting used elsewhere in this sweep, probably clang-format with a roughly 120-column limit, does not bin-pack a braced list that ends in a trailing comma. It puts one element per line, so I'll lay the list out that way. The watchdog test passes a braced argument list of four strings plus `environment` to `station.start`, and that does not fit on the line after the call name. The formatter breaks straight after the opening parenthesis and indents both arguments, so I'll match that rather than keep the hand-aligned continuation.

This is layout only. The danger is changing the order or count of the expected kinds, because the test checks them in sequence against what the station emits. The list must stay at the same twelve entries in the same order, with the trailing comma kept. The test does not gain or lose any assertion. The proof is that the existing tests still pass unchanged and that a second formatter run leaves the file as it is. The real timing fix to `LineStream::drain` in the same sweep is separate, and this file needs nothing for it.